Controls that a container gives up without destroying them stay tied to the window they came from. A child removed from a container that does not auto-destroy keeps its manager, so it keeps its name, timers, focus and hover slots there. If the window goes away, that child ends up pointing at a dead manager and cannot safely be freed, re-added or moved. Also, a child that the item list refuses is still adopted and bound. What is wanted: a released child leaves the window whole, a refused child is left untouched, and a container never unbinds a child that another container now holds.

Today Add and AddAt call AdoptChild before m_items.Add or InsertAt. If the list refuses the control, it has already been given this container as parent and bound to the manager, and its name is registered. Remove and RemoveAll only act when m_bAutoDestroy is set, and then they call DestroyChild. Otherwise the child leaves the list but keeps its manager pointer and every reference the manager holds to it. RemoveAll also destroys children while m_items still lists them, which is the reverse of the order Remove follows, where the entry is dropped first.

My fix reorders Add and AddAt so the list insertion is attempted first and AdoptChild runs only on success. A refused child then comes back exactly as it was passed in. I am putting the release decision into one helper, ReleaseChild, that Remove and RemoveAll both call. With auto-destroy it destroys as before. Without auto-destroy it calls CPaintManagerUI::UnbindControls, which by its description takes the subtree out of the manager and leaves the top control with no parent. RemoveAll copies m_items, empties the original, then releases each copied entry, so a destructor or unbind sees the list already empty. The alternative is to have callers unbind by hand after Remove. That is easy to forget, and the manager's destructor only covers controls it still counts as bound, so I keep the release in the container.

The tricky case is a child that has already been handed to another container, such as a row a pop-up gives back. Its parent is no longer this container. Unbinding it would pull it out of the window it now belongs to. ReleaseChild therefore unbinds only when GetParent() == this. SetManager gets the same guard for a null manager: when this container is being unbound, it skips any child whose parent is non-null and not this container. Binding to a non-null manager still walks every child. The scrollbars are still passed along unconditionally.

Elsewhere, the manager has to track bound controls, unbind every leftover control on destruction, and make ForgetControl clear capture, drag and the tooltip. The rich edit control needs to re-register its message filter when it moves between managers. Tests should check these cases:
- A refused Add leaves the control's parent null and its manager unset.
- Remove without auto-destroy leaves the manager not IsBound to the child or its subtree, and the child can be re-added elsewhere after the window is gone.
- RemoveAll releases everything with the list already empty.
- A child re-parented elsewhere keeps its new manager when the old container is unbound or removes it.